The worker pool wastes or strands work when parts nest. When a caller's own part of RunParts is done but another part, already started on a pool thread, splits its work into a nested run, the caller just waits. It should pick up pieces of that nested run. Serve is about to make two frames at once, each possibly splitting its own work, so an idle caller costs a core or can stall the run. At the same time, a waiting caller must never take parts of an unrelated run started by another thread, because that work may not expect the locks or state the caller holds.

RunParts(count, fn) hands out parts to the pool and the caller, reports the first failing part in order after all parts have run, and runs a lone part straight on the caller. What I care about is what a caller does once its own parts are finished and it is only waiting for parts that are still running elsewhere. As I understand the pool, it simply waits. That is fine for flat work, but serve is about to make two frames as the two parts of one run, and each frame's filters probably call RunParts again from whichever thread they land on. If the caller sits idle while the nested pieces queue up behind busy pool threads, a core goes unused. With a small pool the nested run could be starved for a long time.

The fix I want is for a waiting caller to help, and only with work that belongs to its own run, meaning parts started by its parts, at any depth. The obvious shortcut is to let any waiting thread take any queued part, and I am rejecting it. A caller can be waiting while it holds a mutex or is halfway through making a frame. A part from someone else's unrelated batch could then run inside that context and deadlock on the same lock or re-enter a filter that does not expect it. So the pool has to know which runs descend from which, and the caller's help must be limited to that tree.

Some edge cases need care. Error reporting must still wait for every part and pick the first failure in index order, even when the caller ran some nested pieces itself. A single part still runs directly on the caller. The bookkeeping that links a nested run to its parent has to work whether the nested run starts on a pool thread or on the caller.

The tests should pin down both sides. For helping, I make the caller's part return as soon as the other part has started on a pool thread. That part then runs a nested batch of 4, and each piece waits until a second distinct thread has arrived. The test's premise is that only the caller can be that second thread, and I still need to check that this holds for the pool's size. Every piece must see it. The wait is bounded at 3 seconds through a small Threads helper built on a condition variable, so a regression fails the test instead of hanging it. For not helping, one thread waits on a run whose pool part is blocked on a mutex I hold. Meanwhile a second thread runs 16 parts that record their thread ids. After I release the mutex, the waiter's id must not be among them.

The tests need chrono, condition_variable, mutex, set and thread. Serve's ordering and the per-script check for frames-in-order are separate matters in other files.